The main window's title bar has no plan menu, and the title it shows cannot be changed from outside, so it always reads the program's name. The main window should offer a plan menu right beside its title, styled like the bar's other menus. Callers should also be able to set the title, for example to a plan or site name. Other windows that use the bar, such as the about dialog, stay as they are.

Today `initTitleBar` branches on `isMainWindow`. For non-main windows it hides the title label, the question button and the full-screen button, and it never adds a plan menu anywhere. The title label `m_labTitle` can only be reached through `ui`, so no owner can change its text. I'll add an else branch so that only the main window builds a `PlanMenu`. It gets `titleBarStore()` and `this`, and its menu takes `kMenuStyle` so it looks like the help and language menus. I'll insert its button into `horizontalLayout` just after `m_labTitle`, which keeps it next to the title whatever the other widgets do.

The header keeps a raw `m_planMenu` that defaults to null and a `planMenu()` accessor that is documented as null outside the main window. Callers therefore have to null-check it. Ownership probably rests with the Qt parent `this`, but that needs a look in `PlanMenu`. `setTitle` simply forwards to the label's `SetText`.

A test should check three things: `planMenu()` is non-null and its button sits right after the title in the main window, it is null elsewhere, and `setTitle` updates the label's text.